All incoming connections are accepted on a single event loop and then handed to the others in turn, so accepting is limited to one thread and that loop does extra work for every connection. Handing a request to the worker pool can also make an event loop wait on a worker, which loops must never do. I want every event loop to accept connections itself. Loops must hand work to workers without ever waiting, workers should take tasks in the order they arrive, and the connection cap and orderly shutdown must still hold.

Today the pools expose acceptContext(), which is the first loop, and nextContext(), which picks a loop round-robin through an atomic counter. The listener owns one acceptor on the first loop and passes nextContext() to async_accept, so one thread does all the accepting. I will replace those two calls with loopCount() and loop(i). The listener then builds one lane per loop: the first lane takes the listening descriptor and the others take an F_DUPFD_CLOEXEC duplicate, so the kernel spreads accepts across the loops. If a dup fails, that loop simply gets no lane. Because each lane now decides on its own, the cap check has to be per connection. So willStartConnection becomes tryWillStartConnection, which returns false at maxConnections. An accepted socket that arrives at the cap is parked on its lane and retried in resumeAfterCapacity.

Workers currently run on asio::thread_pool. I am replacing it with my own threads, a mutex-guarded deque kept in hand-over order, and a counting semaphore with one permit per task. I use a semaphore rather than a condition variable because signalling a condition variable can make the signalling loop wait until a woken worker has run. The loops must never wait for workers.

Shutdown sets workersStopping_ and releases one extra permit per worker. Queued tasks still run before the workers exit, because a worker returns only when it finds the queue empty while stopping. Tasks handed over after the workers exit are swapped out and dropped while the loops still exist, and workersGone_ then drops any later ones at once. Tests should cover accepting on every loop, FIFO order with a single worker, queued tasks running before shutdown completes, dropping after shutdown, and the cap with a parked socket.